When a quit signal reaches the application while a message box is open during startup (for example, one warning about a broken dictionary), nothing happens until the user dismisses the box by hand. The signal should end a stuck start promptly: the box goes away, and the program then exits or closes once it has loaded.

Right now the notifier lambda reads the byte from the signal pipe. If `loaded` is already set, it calls `window.M_QUIT_Click()`. Otherwise it only sets `closeWhenLoaded`, because a message box shown during `window.Load()` runs a nested event loop while the window is not fully built. The flag is honoured only after that box returns. So a signal that arrives while the box waits for input does nothing visible, and an unattended process stays stuck.

I'll keep the early path for the loaded case. For the not-loaded case I still set `closeWhenLoaded`, and I also close `QApplication::activeModalWidget()` if there is one. That needs the QWidget include. Closing the box lets `Load()` move on. If the dictionary is broken, it fails and `main` returns `window.exitCode`. If it succeeds, the deferred close should apply. When no modal is up, the behaviour is the same as before.

Closing a box probably counts as a reject or cancel. The code behind each startup message box still needs a look to confirm that a cancel takes a sane path. A test should send the signal while a startup message box is open and check that the process exits without any input.